The camera simulator caps the firmware packages it holds at once, across all cameras, at a fixed 4 GiB. Runs that upload many large packages hit that cap and get refused as too large. The cap should be settable per simulator, and settable from the daemon's command line, with 4 GiB kept as the default.

Today MaxPackageBytesHeld is a namespace-level constant of 4 GiB. onUploadFrame checks m_packageBytesHeld plus the announced size against it when a firmware upload begins. If the sum goes over, the upload is refused as too large. Nothing can raise this cap short of a rebuild. That matters for stress runs with many cameras each sending big packages.

I'll move the value into SimulatorOptions as packageRoomBytes, defaulting to a DefaultPackageRoomBytes constant that stays 4 GiB. The check then reads m_options.packageRoomBytes. SimulatorOptions already carries the other per-run knobs, such as answersPerTick, so a global setter or an environment variable would fit less well. The comparison keeps its <= form, so a package that fills the room exactly is still accepted.

The daemon needs a --package-room-mib flag. Its options object must be built before argument parsing so the flag can write into it. I'll parse the value with strtoll and reject zero, negative values, trailing junk and anything above 1<<20 MiB, so the shift to bytes stays in range. The usage text and the header comment also need updating.

A test should pin down that a small room refuses a second concurrent firmware package but accepts one that exactly fills the room. It should also check that the default still behaves as 4 GiB.